`ls <folder>` prints each phone file as name, tab, size, one line per file, but it writes names byte for byte. A name containing a tab, newline or backslash can break or fake rows, and control characters such as ESC sequences reach the terminal as they are. Sizes of files larger than 32 bits also come out wrong. Each name should print as one unambiguous field on one line, and sizes should show their full digits.

CmdLs walks PhoneFileList and streams p->Name, a tab and p->Size straight to stdout. A name holding '\t' or '\n' therefore splits into extra fields or rows. ESC and other C0 bytes, DEL, and the C1 range (in UTF-8, 0xC2 followed by 0x80–0x9F) go to the terminal unchanged. The size problem probably comes from Size being a narrow integer. The text form of the size keeps every digit, so I print that. I still need to check that pic_info carries that text for every listed file. For names, I write C-style escapes rather than dropping or replacing bytes. Dropping or replacing would lose information, and two different names could end up looking the same. Backslash itself becomes "\\", so every escape can be read back without ambiguity. Tab, newline and CR get their short forms, and other controls and DEL become \xNN.

For the C1 check I look at the next byte. A 0xC2 as the last byte sees 0 there and passes through as it is. Other high bytes also pass through, so ordinary UTF-8 names stay readable. The test should create names with a tab, a newline, an ESC sequence and a backslash, plus a sparse 5000000000-byte file. It should assert the exact sorted output, one line per file, with escaped names and the full size.